When the LED writes go on past the end of the window being checked, the last block inside the window picks up what comes after it. LEDs lit in a later block are added to its lit times, it can be flagged as lit twice, and its end moves to the later block's end. Each block should describe only its own lit span.

FragmentBlocks walks the port states and starts a new Shown block when the LEDs go from all dark to some lit, but only if that cycle lies in [from, to). Everything after that uses blocks.back() without checking that the current lit span is that block. An LED going dark is credited to it whenever on_since is at or after its start, and any return to all dark sets its end. Once a span starts at or after to, no block is pushed, yet its LEDs pass that test, because they turned on later than the last block's start. So they overwrite lit times, set lit_twice, and push end out to the later span's end.

I want a flag that says whether the span now lit is a recorded block. It is set when the LEDs go from dark to lit, and only if that cycle is in the window. It is cleared when they go dark again. Both the lit-time updates and the end update depend on it. The on_since comparison can go: every LED lit inside a span turned on at or after the span's start, so within an open block it was always true. A test should run the writes past to, with a later span lighting the same LEDs, and check that the last block's lit times, lit_twice and end stay its own.